Peak-list edits cannot be undone. If I delete or change a peak in the measured grid on the main window, or in the profile window, pressing Ctrl+Z does nothing and the previous list is gone. Both places should offer the same single step back, available from the keyboard in the grid and from the profile window's menu. Separately, the diagram window currently pops back up over the profile window while that window is open. It should stay hidden until the profile window closes.

Today the main window holds the session s_ and pushes every change through refresh(), which redraws form6_ and updates the tabs. Nothing keeps the earlier peak list, so no undo is possible. Both editing surfaces, the measured grid and the profile window (form7_), change the same list. That means one shared undo object belongs in the main window and is handed to form7_, not kept as a separate history in each. The simplest hook is to have peak_undo_ observe s_ once after wiring and then again at the top of refresh(). Every mutation already ends in refresh(), so the snapshot stays current without my touching each command.

For the grid I'll add a QShortcut on measured_->grid() with Qt::WidgetWithChildrenShortcut. A cell that is being edited keeps its own text undo, and the shortcut fires only from the grid. Its handler calls refresh() with whatever undo returns, so the diagram and the affected parts are redrawn. The profile window also needs the wavelength dialog and the diagram window wired in through its setters.

The diagram problem is in changeEvent. On activation the main window reshows form6_ whenever it is hidden, and that defeats the profile window hiding it. I'll add the condition that form7_ is not visible. The profile window's closeEvent then shows the diagram again. A test should check three things. An edit followed by Ctrl+Z in the grid restores the previous list. An undo from one window is visible in the other. Activating the main window while the profile window is open leaves the diagram hidden.